When some files or directories cannot be added or read, the message lists the failed paths all on one line, separated by commas, and stops after five with ", ...". Long paths make the message box wrap the text at every "/", so the list is hard to read. The box can also grow awkwardly on the screen. Each failed path should appear on its own line. A path too wide for the box should be shortened in its middle with "…", so that both its start and its file name stay visible. The cut must never fall inside a character or split a combined character. When more paths fail than are listed, the message should say how many more there are.

This file holds the UTF-8 helpers. DecodeUtf8 steps through a string one code point at a time, and AppendUtf8 writes one. Nothing here can shorten text to a width. The failure message builder joins paths with ", ", so the box wraps them wherever it likes. I want a middle-shortening routine that takes the room and a width callback from the message box measure. The callback matters because only the box's font knows the real pixel width. Summing per-character widths would be wrong once kerning and combining marks come in. Trimming one character at a time would call the measure far too often.

First I collect the legal cut positions as byte offsets. Position 0 and the end are always legal. Between them I add the start of each decoded code point, except where it is a combining mark, a variation selector or a ZWJ, or where it follows a ZWJ. That keeps accented letters and emoji joined by a ZWJ whole. A byte that does not decode counts as one piece: I advance by one and allow a cut before it. With pieces as the count of gaps, I keep the head half (rounded up) and the tail half around "…". Keeping more pieces is never narrower, so I binary-search the kept count between 0 and pieces. The full count never needs testing, because the text already failed the initial check. If nothing fits, kept is 0 and the result is "…" alone. If the text fits as it is, I return it unchanged.

The header needs the declaration and <functional>. FailedPathsText gets an overload that takes the measure, with one path per line, more paths listed, and an "and N more." line at the end. The expected message texts in the adding tests change to the newline form. Tests should pin down these cases: text that fits returns unchanged; an odd kept count favours the head; combining marks and ZWJ sequences are never split; a stray invalid byte is handled; and a room too small for anything yields "…".